Decoder instances that are not tied to a single recorded line, the protocol decoders from the decoder framework, have no place in the row list. The waveform view and the name column only lay out signal, decoded, bus and member rows, so these decoders' output cannot be shown. Each such instance should get its own full-height band row. It should sit right after the record it belongs to, or at the end of the list when it has no record. Both columns must stay aligned, and scrolling and clipping must treat band rows like any other row.

Today `layoutRows` walks the records and asks a `Placer` to place a Signal row, an optional Decoded row, or a Bus row followed by Member rows when the bus is expanded. When a row doesn't fit it breaks out of the loop, and the expanded-member case uses a `fits` flag to do so. Nothing in it knows about rows owned by a decoder instance rather than a record. Both the wave drawer and the name painter call this one function so that their rows line up. That makes the layout the place to add bands, not either drawer. I'll pass a list of band places, one entry per band giving the record index it follows. Any index that is negative or past the end means "after the last record". Band rows keep the band index in `member`, and the owning record goes in `record`. For an out-of-range place that record is `count - 1`, and with no records at all it is -1.

The bands after a record come after everything that record places, including its decoded row or expanded members. Inside the per-record loop a failed placement now has to stop the whole layout. With the `break`s replaced by early returns, the control flow also gets simpler. When there are no records the loop never runs, so the end bands need a separate pass afterwards. Each drawer needs a band case in its switch, and `record` can't be used to index records for band rows. So both drawers handle bands before they look up the record. The frame's decoder interface gains default no-op band hooks, and the name painter needs a band title.

The test should pin the exact interleaving for all of these cases. That means a band after a plain signal, after a line together with its decoded row, and after an expanded bus's members, with the out-of-range place at the end and belonging to record 3. It should also check the running row numbers and the 20-pixel tops. Two more cases belong in it. One scrolls down by four rows and confirms the cut at the first row that doesn't fit, with a band as the first and the last visible row. The other uses an empty record list, where both end bands appear and carry record -1.